The reception fuzzer checks only one way an article is dropped: being larger than its room. Reception is about to also refuse articles that hold a NUL anywhere, or a bare CR in a header line. Those articles are read to their end and discarded in the same way. The fuzzer should treat these refusals like the size refusal and check that each leaves its buffer empty. It should also check that no stored header line ever holds a CR.

Today the harness sends articles over a socket pair and reads them back with receive_header and receive_block, with a room of 1024 bytes on every other article. It checks that lines hold no line feed and that header lines never begin with a blank. Only RECEIVE_TOO_LARGE counts as a refusal. For a header refusal it requires an empty head and ended set, and for a body refusal an empty body. The readers will now also return RECEIVE_NUL and RECEIVE_BARE_CR, both negative. Under the present checks those would fall into the h < 0 / b < 0 branch and stop the loop, so their guarantees would go untested and the later articles would go unread.

I'll add a small dropped() helper covering all three results and use it wherever RECEIVE_TOO_LARGE is tested now. A refused article then gets the same empty-buffer checks and the loop continues with the next article. That matches the shared way the readers discard an article through its ".". In check_lines I'll abort if a header line contains '\r'. The line reader strips the CR of each CR LF, and any other CR in the header should now cause a refusal, so a stored header line must never contain one. Bodies may still hold a bare CR, so that check applies to headers only. The header comment needs updating to state these rules.